The compose preview pane and the passage view both get into trouble with very long texts. One example is a single paragraph that repeats one word thousands of times. Another is a run of tens of thousands of characters with no space in it. The text needs to wrap into lines so that its end can be scrolled into view and typed after. Selecting all of it and copying must give back exactly the text that was there. The compose preview test should cover both shapes, so that a regression in wrapping, scrolling or copying shows up.

The compose preview test has a list of awkward texts. For each one it opens the text as a prompt and checks that the preview is not marked edited. It then moves the editor's cursor to the end, types "!", and checks that the draft's previewText matches shownText and ends with the mark. Every text in that list is short. None of them exercises the long-paragraph and unbroken-run layout that the passage view is moving to; that view becomes a QPlainTextEdit with WrappingTextLayout. The compose pane's editor is a QPlainTextEdit too, so it should meet the same two shapes. For the compose side I am only adding tests here. Whether the editor needs a code change of its own depends on whether these pass, and I still need to check that.

I add two cases that mirror the passage test. The first is "abcdefghij " repeated 6000 times. The second is "3f9a0c7e" repeated 8000 times, a run with no spaces. Each case gets a long_ flag, false by default. Before typing, every case must now show the cursor rect's centre inside the viewport. That pins down that moving to the end really scrolls the end into sight, even for an unbroken run that could otherwise lay out as one enormous line.

For the long cases only, I select all, press Ctrl+C, and compare the clipboard with previewText. I do not run this for every case, because the editor's copy turns no-break spaces into plain spaces. The no-break-space case would then fail for a reason that has nothing to do with length. The flag's comment explains this, and the long texts contain no such characters. The test needs QClipboard and QGuiApplication included. It reads more easily with a local editor pointer in place of repeated pane().editor() calls.